In the rate window, pressing Space on the Start button does nothing useful. The old test rateKeyboardTakesNoMark pins this down: Space and Return leave the display at "0.0". Only a mouse press marks the moment. Keyboard users cannot time anything.

Space on the focused Start button should take a mark when the key goes down, the same as a mouse press does. Holding Space must not add extra marks from key repeats. Return should still do nothing. Keyboard marks should not count as mouse clicks.

At present MeasureButton emits its press signal only from mousePressEvent. The window ties pressStart() and refresh() to that signal, so a keyboard press reaches QToolButton's normal handling and takes no mark. The present test relies on this: Space and Return leave Label1 at "0.0" and clickCount() at zero. The timing is the moment of the press. If Space acted through the button's clicked signal, the mark would come at key release, which is the wrong instant. So I will override keyPressEvent as well. It emits the same signal when the key is Space, not an auto-repeat, has no modifiers, and the button is enabled. After that it calls the base class so the usual button handling still runs.

Because the signal is no longer only about the mouse, its name mousePressed becomes misleading. I'll rename it to pressedDown and update the connection in finishSetup. Whatever else connects to the old name will probably need the same update. Return is left alone because it is not the button's key. Space with a modifier stays a non-mark.

The test should set focus on Start and send Return, checking that clickCount() stays 0. Then at cs 1000 a Space click should show "Timing...". Next comes a keyPress at 1300, an auto-repeat press at 1400, and the release at 9999. The result must be local("3.00"), which proves the mark came from the first key-down and not from the repeat or the release. clickCount() must still be 0 at the end.